The command line can make colour or gray images, with an optional transparent PNG background, but it cannot make true 1-bit black-and-white images. It gives no choice of TIFF compression, and it cannot gather a PDF's pages into a single TIFF. People who archive scans or fax-style documents need all three. The wanted outcome is three new options: `--mono`, `--tiff-compression` (deflate, lzw, packbits or none) and `--multipage`. Each should be refused with a clear message when it does not fit the chosen format or clashes with another option, so a run never starts with settings it cannot honour.

Today `ImageOptions` offers gray, transparent, width, height and the name pattern. `ReadImageOptions` first rejects any of width, height or name pattern given more than once. It then refuses `--transparent` unless the format is png, and refuses gray together with transparent. Nothing lets the command line ask for 1-bit output, choose how a TIFF is compressed, or put many pages in one file. `ConversionOptions` is gaining `monochrome`, `tiffCompression` (default "deflate") and `multipage`. The encoder side already maps `monochrome` and `tiffCompression` through `imageEncodingFor`. What is missing here is the parsing that fills them in.

I add three `QCommandLineOption`s, `mono`, `tiffCompression` (taking a NAME) and `multipage`, and register them in `addTo`. `--tiff-compression` carries a value, so it joins the loop that rejects a repeated option. For the new texts, and the ones I touch nearby, I use `QCoreApplication::translate` with the "CommandLine" context. That should land in the same translation context that `CommandLine::tr` uses.

The checks mirror `ConversionOptions::firstProblem`, so the command line and the GUI refuse the same combinations. I word the messages for someone typing flags, though. `--mono` with jpg is refused because JPEG has no 1-bit form. `--mono` with `--gray` or `--transparent` is refused because 1-bit images are neither. For compression, I lowercase the value before comparing it with the four names. `firstProblem` compares exact lowercase strings, so "LZW" would otherwise be refused here and fail there. The error message echoes what the user actually typed. I check the name before the format, so a misspelt name is reported as such even when the format is also wrong. Only then do I require tif and store the value. When the option is absent, the "deflate" default stays.

`--multipage` needs tif. It also cannot go with `--name-pattern`, because a multi-page file is named after its PDF alone. Accepting a pattern and then ignoring it would surprise the user. The existing transparent checks still run first. `--mono --transparent` with tif therefore reports "--transparent needs --format png", and with png it reports the mono conflict. Either way the run is refused, which is what matters. `--mono` without a format restriction stays valid for png, tif and bmp, and `imageEncodingFor` picks the Mono colour for those.

Elsewhere, `ConversionJob::outputPath` names a multi-page TIFF after its PDF, and `firstNameClash` counts only one page per file in that case. The equality operator compares the new fields. `AppSettings` gains matching fields. The GUI and the settings storage probably need wiring too, and that still needs a look.

Tests should cover several cases:
- `--mono` with jpg gives an error, and with png, tif or bmp it sets `monochrome`.
- `--mono` with `--gray` is refused.
- `--tiff-compression LZW --format tif` stores "lzw".
- An unknown name gives the invalid-name message quoting the original text.
- A valid name without tif gives the needs-tif error.
- Repeating `--tiff-compression` is reported as given more than once.
- `--multipage` without tif, or with `--name-pattern`, is refused.
- `--multipage --format tif` sets `multipage`, and `outputPath` gives one ".tif" per file.